The state dump that tests compare only records the window, widgets, timers, the wave device log and the questions asked. It says nothing about what self-voicing speaks or what text is offered to the reader's tools. Now that a voice comfort exists, both should appear in the dump so tests can check them.

Today `DumpState` takes the engine, a `RecordingWaveDevice` and a `ScriptedQuestioner` as separate references. It writes the time, the window model, the wave log and the questions into one JSON object. Self-voicing adds two more things to observe: the speech from a recording speaker, and the `TextOut` items the voice offers to the reader's tools. The host collects those items in a bounded `text_out_` deque through the voice's `Offered` hook. Adding a parameter per recorder would keep making the signature longer. So I would pass one `RecordingServices` bundle that holds `wave`, `questions` and `speaker`, plus the `TextOut` list, and forward-declare both in the header, which now needs `<vector>`.

Inside, the function pulls `wave` and `questions` back out of the bundle. It then appends `speech` and `textOut` keys after the questions. Every caller of `DumpState` has to change, and probably builds the vector from the host's deque. A test should pin down that speaking and offering show up under those keys, and that the existing keys stay as they are.